Opening a project currently reads every database table up front, even though most screens touch only a few. We want each table read only when something first asks for it, including from const code, and read just once even if several callers arrive together. The search dialog's range lists and script labels have to keep working unchanged.

Right now ProjectDatabase exposes its tables as plain public members, and the search page reads db.commonEvents, db.troops and db.scripts directly. It uses them to build the range name lists in rangeNames and the "%03d:" script label in rangeLabel. To make the tables load on demand, the database has to sit behind accessors. A const accessor can fill its table on first use because the state lives in a separately held Store, which holds a mutex and per-part atomic ready flags. Keeping direct member access and eagerly loading would defeat the point. So every caller, including this one, switches to the call form: commonEvents(), troops(), scripts().

In this file that is a mechanical rewrite. The bounds check in rangeLabel still compares id against scripts().size() and indexes id - 1. The leading empty entry for scripts stays, so numbering still starts at 1. I'd rather take scripts() once into a local reference, but repeated calls should be cheap once the table is ready. The file table and the CLI listing move in the same way, while the system sound pointers now point into SystemData instead of ProjectDatabase. A test should confirm that the range names and the script labels match what the old direct reads gave.